Today RowTable's row edits trust the position they are given. SetRow, InsertRow and EraseRow with a row past the table's end index out of bounds instead of refusing, and Row does the same. The new list-session code performs edits, undo and redo against a table that a reload can shrink. These calls must leave the table untouched for an out-of-range position and tell the caller, and reading a row past the end should give an empty row.

Right now SetRow goes straight to m_rows[row] and forgets that row's cells. InsertRow appends, then rotates from m_rows.begin() + at. EraseRow builds a keep vector of size() entries and writes keep[at]. None of them checks the position, so a stale row index causes undefined behaviour, and Row reads (*this)[row] unchecked too. The list session works on a generation of shown rows, and edits and history steps can probably arrive after a reload has made the table smaller. I want the table itself to refuse bad positions instead of relying on every caller to check first. Each of the three becomes bool and returns false before touching anything.

The bounds differ. SetRow and EraseRow reject row >= size(). InsertRow rejects only at > size(), because inserting at size() is a valid append. Row returns an empty ListRow past the end. The header comment needs updating to state this. Callers that ignored the void result still compile, though the session code should probably check the result. A test should show that setting, erasing and inserting past the end all return false and leave the rows unchanged, that Row(8) is empty, and that InsertRow(1) on a one-row table appends.